Every message this engine writes to the log goes out at the same bare level, 1. A failed archive and a successfully kept snapshot therefore look alike in the log, and neither a reader nor a filter can tell problems from normal results. Each message should carry a level that says what kind of message it is.

Right now `ArchiveFailed` and the success path in `ArchiveSnapshot` both call `LogMessage` with the literal 1. That number says nothing about the message, and it makes a refused archive as severe as a routine "Kept the settings of … as snapshot …". I want the call sites to name their level instead of passing a magic integer. `ArchiveFailed` gets the failure level, and the snapshot confirmation gets a result level. A named level reads better at each call and lets anything that filters or formats the log treat the two cases differently. Defining a couple of integer constants would also be possible, but it would still let any stray int through, so a named type is the better choice.

`LogMessage` and whatever stores its level still need a look, so that they accept the named level and map it consistently. The same replacement is needed in the other engine methods that pass 1, such as `ChooseSnapshot` and `ReportSettingsRun`. The message text and format arguments stay the same; only the line wrapping changes. A test should pin that `ArchiveFailed` logs at the failure level while still showing the warning line, and that a successful snapshot logs at the result level.